In grid cells, an editable combo editor's drop-down list and its typing-completion list must be at least as wide as the longest entry, however narrow the cell. Otherwise long names get cut off. Today the width is worked out once, when the editor is built, and nothing checks that it holds once the lists appear.

Today `createComboEditor` builds a plain `QComboBox`. Right then it sets the minimum width of the view and the completer popup. The width is `sizeHintForColumn(0)`, plus a fixed `kPopupMargin`, plus the vertical scrollbar's hint. At that point the editor is probably not yet polished, so the font and style metrics may differ from those used on screen. Measuring every editor's entries also costs work for lists the user may never open. I want the widening to happen when a list actually shows. So I move it into a small `LCComboEditor` subclass. The drop-down widens as it opens, and the completer widens on the first edit, through `widenCompleterOnFirstEdit`. The delegate loses its `QListView` and `QScrollBar` includes along with the margin constant.

The test should pin down the visible outcome, not the formula. It gives the delegate a short item and a 40-character run of 'W'. It disconnects the existing `sigCreateEditor` handler so the editor stays bare. It fixes the combo at 30 pixels wide and compares the view's minimum width after `showPopup` against the font's horizontal advance of the long name. Then it hides the popup, types "W" into the line edit so the completer appears, and checks the completer popup's minimum width the same way.